When budget.json is a link to a file that isn't there, but its folder exists, Zentavo quietly writes a fresh starter budget through the link. If that folder is empty because a disk or synced folder isn't connected yet, the real budget could be shadowed or overwritten. Nothing should be saved there unless the user chooses Start over.

Today `load` follows the link, and when the target is missing it checks only whether the parent folder exists. If it does, it returns an empty result and the starter budget is saved through the link. Only a missing folder is refused. But an empty folder looks exactly like a mount point or sync folder before it connects. I'll split that case. If the folder holds nothing except what our own saves leave beside the target (swap files, temporaries, the lock file named after the target), I refuse with a message that explains the situation and points to Start over. I'll also mark the result as awaited. A folder that holds other files still gets the starter budget, but now with a notice that a new budget was started there, rather than silently.

`BudgetStore` needs an `awaited_` flag so nothing persists until `startOver`. `startOver` then makes the new budget the first thing saved through the link. I'll document that on `startOver`. Tests should cover four things. An empty folder writes nothing. A folder holding only our leftovers still counts as empty. A populated folder gets a starter budget with the notice. Start over writes the file through the link.